The test TheMarkedExampleExportsItsMaterials breaks on the bundled example scene. That scene contains a shape exported as lines, and marking every material as a mesh material is correctly refused for it. The test should check material export on a scene where the marking is valid, so that a correct refusal is no longer reported as a failure.

The test takes scenes/example.json under ZY_PLUGCFG_DIR and runs zyhost's script command with kMarkEveryMaterial, saving the result to marked.json. It expects status 0 from that run. It then exports both the plain scene and the marked scene to .zym models. The example scene holds a shape exported as lines, and a mesh material applied to every material is rightly rejected for such a shape. The script step therefore fails, but the refusal is correct behaviour, not a bug.

I won't loosen the check in the host or weaken kMarkEveryMaterial. Instead I'll point the test at scenes/vehicle.json, the plain vehicle, which probably has mesh shapes only. I still need to confirm that vehicle.json exists in the plugin config dir and contains materials, so the comparison of the marked and plain exports still means something. I'll add a comment in the test saying why the example scene is avoided. The refusal on line shapes probably deserves its own test.